When a logon fails, the session cannot tell a connection that timed out apart from one that was refused, errored or was cancelled. Users get only the raw socket error text. The control channel should remember that a connect timed out, so a clearer failure reason can be reported for it.

Today connectToServer compares the outcome of m_waits.connected against Done and immediately calls fail. The message is "Cancelled" when the wait was cancelled and the socket's errorString otherwise. The specific outcome is thrown away, so nothing downstream knows whether the connect actually timed out. FtpSession::establish now builds m_failure through LogonFailure::reason and passes m_control.timedOut(), so the channel has to keep that fact. I'll store the SlicedWait::Outcome in a local. I'll OR TimedOut into m_timedOut rather than assign it, because establish may call connectControl twice when plain is retried after a TLS refusal, and a later failure must not erase an earlier timeout.

That means m_timedOut needs a declaration, a timedOut() accessor, and a reset in clearProblems. establish calls clearProblems first, so a stale flag shouldn't survive into the next attempt, but I still need to check that the reset is really there. The fail message itself stays the same. Tests should cover three cases: a connect that times out sets timedOut, a cancelled or refused connect leaves it false, and clearProblems resets it.